When a stock CSV import fails, the error message names the bad column by its raw internal field name, such as OSAKA, CHACE or NAME. Users reading these Japanese messages have no idea what those mean. Each column should be named in plain Japanese instead: 上場取引所：大阪 for OSAKA, 追跡銘柄 for CHACE, 会社名 for NAME. The hint for a file whose last line has no line break should also tell someone who wrote the file by hand to add a newline after the last line.

Today the messages for a damaged import file put the column identifier in parentheses after the value's position. Examples are "4番目の値（OSAKA）", "21番目の値（CHACE）" and "2番目の値（NAME）". Those are database or struct field names, and they mean nothing to the person whose file failed. The message text otherwise reads naturally. So the fix belongs where the column label is chosen: each column needs a readable Japanese label, probably a table next to the field list that the parser reports from. I'd rather keep one table of labels than special-case words in each message. That way the truncated-record, cut-short-line, missing-final-newline and NUL-character paths all pick up the same names.

The missing-final-newline case also needs better wording. The current "ファイルの終わりが欠けているおそれがあります" only suggests the file was truncated. A common real cause is a hand-edited file with no newline at the end. The new sentence still says the file may have been cut off, then adds in parentheses that a hand-made file needs a newline after its last line. The line and value positions in every message stay as they are.

The tests should pin the full new strings. That means the 4th value labelled 上場取引所：大阪 in the ends-mid-record case, and the 21st labelled 追跡銘柄 both in the shifted-line case and in the no-trailing-newline case, along with the new advice sentence. The NUL-character import message should start with the 2nd value labelled 会社名. I also need to check whether other messages or translations still print raw field names. Any other tests that match the old parenthesised names will need the same update.